File transfers over a fast link run slower than they should. While data is flowing, the send and receive loops check the keyboard on every block. The send loop also polls the control connection on every block. At loopback speed a block takes only a few microseconds, so these per-block system calls end up costing more than moving the data itself. I want throughput to be limited by the data path instead of by this housekeeping. Pressing ESC and control-connection replies must still be noticed promptly, within about a millisecond.

Right now SendFile calls rede_.PollAndServe on every pass through its loop, then SendDataBlock, and then checks ui_.keyPending(). ReceiveFile also checks ui_.keyPending() on every pass. Each of these checks is probably a system call. When blocks move at memory speed, those calls dominate the loop. I don't want to skip the checks by counting blocks, because the right count would depend on link speed. A slow link would then see ESC late, and a fast one would still over-check. A time-based gate works the same at any speed. So I'll add a small Pacer that reads steady_clock and returns true at most once every kLookEvery, which is 1 ms. Its next_ starts at the epoch, so the first call is always due. A clock read costs far less than a poll plus a key check.

In SendFile the gate applies only while st_.dataOpen. Before the data connection opens, every iteration still polls, because that is how the connection gets established and replies get served, and the idle path relies on idleWait. When the pacer isn't due, event stays kNone. That matters because the else-branch that calls idleWait runs only when data is not open, and in that case we always look. The key check in SendFile is gated by the same look value.

ReceiveFile has to call PollAndServe on every iteration anyway, since that is what moves the data. So I gate only the key check there: look when the event is kNone, meaning nothing arrived, or when the pacer is due. A test should confirm that ESC still aborts a send and a receive while data is flowing. It should also confirm that a send still finishes correctly and picks up the closing reply with the gated polling in place.